When the geometry teach-in runs on a stand-alone scanner, it says "the controller's member list names no members". That is untrue: on a scanner, "OML" is the scanner's own link to a controller, not a member list. The message should describe the device actually connected. The run should still end without sending anything to the network.

Today RunWithResultDialog checks whether the value of kMemberListParam names a member. If none is named, it shows text(kInfGeometryNoMembers) and returns 0, whatever the device is. Only the network controller holds a member list. On a scanner, such as the DXP73x family, that parameter names no member either, so the scanner gets the controller's message. The early return is correct and stays as it is. Only the wording has to depend on the device.

I'll add a small private helper, NoMembersText, declared in the header. It returns the existing text when Device()->GetDeviceID() equals kControllerId. Otherwise it returns a new SetupInfos entry, message 210, with Device()->GetDeviceName() filled in as %1. I'll add the constant for 210 next to kInfGeometryNoMembers, and 210 probably needs adding to the message file. The no-members test becomes parameterised over WQE755 and DXP73x. For each device it checks that exactly one box appears with the right text, and that nothing goes out: no "OCHN" or "2" sent, no member choice offered, no result list shown.